Two problems with area tiles. First, when a tile's selection state changes while its "moving" dash animation is showing, the dashes keep the colour of the old state and no longer match the bar. Second, when the sidebar or any container between the tile and its space moves, the tile's reported frame goes stale. Both should track the current state.

In sync(), the FlowDashes widget is made only when the busy kind is unknown and no dashes exist yet. Its colour is fixed at that moment: Ink::onAccent() when selected_, otherwise the environment's accent ink. It is deleted only when moving stops, so toggling selection mid-animation leaves the wrong colour. The fix is to remember the selection the dashes were built with. When moving has stopped, or that remembered value differs from selected_, I delete the dashes, and the existing creation branch rebuilds them. That is simpler than recolouring the widget in place, which FlowDashes may not support. dashesSelected_ needs a declaration in the header.

reportFrames() installs the event filter only on the tile itself. Tile events probably do not fire when an ancestor such as the sidebar moves. So I also install the filter on each parent up to, but not including, the widget whose objectName equals space_, or up to the top if none matches. The existing eventFilter still needs a check that it handles move events from those watched widgets and calls report(). Tests should cover dash colour after a selection toggle while busy, and frame reports after the sidebar moves.